The streaming player's PURE playback needs tests that go through the real network path: headers arriving in pieces, seeks to or past the end of a track, tracks shorter than the queue ring, and the fade-in at start. Today the test support code can only decode whole public files. It cannot make a stream of a chosen length with known per-channel content, read a reference WAV without failing the test on the spot, or say where player output lines up with a reference. These tools are needed so that regressions in those streaming cases show up as plain, specific failures.

The shared test helpers currently offer `strictStereoMismatch` and a few readers. The only WAV reader is local to the decode-command tests. It checks the header with `EXPECT_*`, so any file it is handed becomes an assertion. That suits checking the command's own output. It does not suit a streaming test that wants to load a reference quietly and get an empty result when the file is missing. I will add a quiet shared `wavSamples` to the common helpers. To keep the names apart, I will rename the command test's local version to `checkedWav`. The shared one accepts only the canonical 44-byte header: RIFF/WAVEfmt/data, PCM format 1, two channels, 48000 Hz, 16 bits, and data and RIFF lengths that agree with the file size. Otherwise it returns an empty vector.

The streamer changes need inputs the public files cannot give: short tracks, long tracks, and channels whose content is known exactly. For that I will write `buildPure`. It cuts each packed mono `.bits` vector into chunks of `pureChannelBytes(rate)` and drops any trailing partial chunk. It puts the chunks of the named vectors one after the other for each side. Left and right cycle independently, so the two channels can have different periods. The header is "PURE", `kPureVersion`, the rate byte, the frame count and the PCM byte count as little-endian 32-bit values, then two zero bytes. The PCM byte count is frames times `kPureFramePcmBytes`, so the header's length and duration agree with the body.

Each frame starts zeroed. Bytes 1 and 2 take a 16-bit key from an `mt19937` seeded by the caller. The left payload goes at offset 4 and the right payload right after it. Rather than write a separate scrambler, I call `pureDescramble` on the plain frame, because scrambling is the same operation. This keeps the builder in step with the decoder. Giving every frame its own seed checks that the player reads the key per frame and not once per stream. An empty vector list would make the modulo divide by zero, so callers must name at least one real vector.

For comparisons, `stereoFrames` slices whole 1920-sample frames of interleaved PCM, clamped to the buffer, so a range that runs past the end gives a short result instead of an error. `firstExactFrameToTheEnd` scans backwards from the last frame for as long as output and expected agree. The index where agreement starts shows how far the fade-in reached. It returns -1 when the lengths differ, when the length is not a whole number of frames, or when even the last frame differs; that last condition is what the final check on `frame` tests. Identical buffers give 0. `findSamples` uses `std::search` to find where a reference block occurs inside the output, which checks where playback resumed after a seek. It returns -1 for an empty needle so that an empty slice cannot match at position 0.

I keep all of these as plain return values rather than assertions, so each test decides what counts as failure. `vectorPath` points at `g719Dir()` plus `vectors/<name>.bits`, matching how the other path helpers are built from a base directory.

Tests built on these should pin down several things. A header split across reads still loads. A seek to the very end plays the last whole frame and never the text of a refused range. A track shorter than the ring plays all its frames before the player stops. The output matches the decoded reference exactly from some early frame onward. The new `PureServer`, with small first chunks and pauses, supplies the split reads.